The code base mixes formatting styles. Some files pad assignments, declarations and parameter lists with extra spaces or tabs to align columns, and others do not. We want one consistent layout everywhere, with no behavior change, so diffs stay small and reviews focus on logic rather than whitespace.

In ParamEventReader's init and read_events, the assignments to the flags and _state_set_ptr are padded so their equals signs line up. The local evt_ptr declaration has extra spaces after the pointer star, and there is a space before the subscript in proc.evt_arr [evt_idx]. The other files touched with it, such as the reader's header, the LFO modulator and CindraveDsp, use the same hand alignment with spaces and tabs. That alignment breaks whenever a longer name is added, and the rewrap then spreads through unrelated lines. I am normalizing to single spaces and attaching subscripts directly, while keeping the space before call parentheses that the reader and CindraveDsp already use, and adding it in the LFO modulator, which does not have it.

Nothing semantic may move. The flag order and values stay exactly as they are, and so does the nullptr check on evt_ptr. The companion files get the same treatment. No new test is needed. The existing tests of read_events, covering the pending-to-current flag handoff and the skipping of null events, should still pass unchanged.